Three benchmark programs each carry their own copy of the same fork-and-pipe routine for running work in a child process and sending back its timing and peak-memory struct. They also each have an identical reader for the peak resident memory figure. The copies have already drifted. One flushes stdout before forking and the others do not. One catches exceptions in the child and another does not. Their failure messages differ. I want one shared way for the benchmarks to run work in a child and read peak memory, so that fixes land once and every benchmark behaves the same.

In this file, `InChild` opens a pipe and forks. The child times `work()` and collects CPU seconds, `PeakKiB()`, `child_syncs` and `child_folder_syncs` into a `ChildRun`. It writes the raw bytes to the pipe and calls `_exit(0)`, or prints "child failed: …" and calls `_exit(1)` on an exception. The parent reads exactly `sizeof run` bytes, waits, and throws `std::runtime_error("child failed")` on a short read or a nonzero exit. `PeakKiB` scans /proc/self/status for the VmHWM line. The two sibling benchmarks repeat all of this with small differences. The table benchmark flushes stdout before the fork. The bulk benchmark has no try/catch and throws "bulk child failed". These copies will keep diverging unless they share one home.

I am moving this into bench_support: a templated `RunInChild<T>` that takes a callable returning `T`, plus a shared `PeakKiB`. I prefer this to a macro or a base class because each benchmark keeps measuring its own way. This file wraps its timing in a lambda and returns the filled `ChildRun`. The table benchmark can pass its `work` straight through, because that already returns a `Result`. The lambda captures by reference, which is fine: after the fork the child has its own copy of the parent's memory, and the counters are read in the child after `work()` returns.

Because the value crosses the pipe as raw bytes, `T` has to stay trivially copyable. `ChildRun`, `Result` and `BulkRun` should be checked for that, and a `static_assert` in the helper would be cheap. The helper should keep the union of the old behaviour. It should flush stdout before forking so buffered output is not printed twice. It should catch exceptions in the child and exit nonzero. It should throw in the parent on a short read or a bad exit status. The old messages will probably collapse into one. A test should pin down three things: a returned struct arrives intact, a child that throws makes the parent throw, and `PeakKiB` returns a positive value on Linux.